The install benchmark leaves its temporary folders behind whenever a run does not end normally. If I press Ctrl-C, or the run is killed, hung up or aborts, the run's folder and every host in it stay in the temp directory. A started client may also keep writing into a host while it is being removed. When a demo host cannot be built, the whole benchmark binary fails instead of reporting that one benchmark as failed. I want each run to clean up after itself in all these cases, and leftovers from killed runs to disappear on the next run.

Today `RunFolder` makes one `vantu-installbench-XXXXXX` folder with `mkdtemp` and removes it with a single `remove_all` in its destructor. `runFolder()` returns a function-local static, so that destructor only runs at normal process exit. On SIGINT, SIGTERM, SIGHUP or an abort, nothing removes the folder, and Install.exe or msiextract, which `runProcess` waits on, may outlive us. `DemoHost`'s destructor is more careful: it terminates what `HostProcesses` reports as running, reaps, and then calls `remove_all` up to five times back to back, with no pause between tries. `DemoHost`'s constructor cleans up and rethrows when `HostBuilder::create` fails, but the benchmarks construct hosts directly, so that exception escapes the benchmark body.

The main gap is signals. A handler cannot walk a directory tree or call `fs::remove_all`, because neither is async-signal-safe. `kill`, `fork`, `execve`, `waitpid` and `nanosleep` are safe there. So I prepare an argv for `/bin/rm -rf <dir>` up front and have the handler fork and exec it. To reach the child we are waiting on, `runProcess` records its pid in a `volatile sig_atomic_t` that the handler reads. The handler kills that child with SIGKILL and waits for it. Whatever that child started may still write for a moment, so I run rm twice with a short pause in between. Then I restore the default action and re-raise, so the process ends the way the signal meant it to. `SA_RESETHAND` keeps a second signal of the same kind from re-entering the handler.

SIGKILL cannot be caught, so a second line of defence is needed. I put the process id into the folder name, `<prefix><pid>-XXXXXX`. Before creating its own folder, each run scans the temp directory for the prefix, parses the pid and removes the folder when `kill(pid, 0)` fails with ESRCH. Only ESRCH counts: EPERM means some live process owns that pid, so the folder stays. A folder whose pid has been reused stays until that process is gone too, which is acceptable. Names whose digits do not parse give 0, probably including folders in the current random-only format, and those are skipped rather than guessed at.

The normal-exit path gets stronger as well. The run folder's destructor first ends processes in every `host-` subfolder and reaps children, in case a host outlived its `DemoHost`, for example after an exception. The repeated-removal loop becomes one shared helper with more tries and a short sleep between them. `DemoHost`, the direct-extraction output and the run folder all use it, which covers a writer that is still finishing. The old five tries in a tight loop gave such a writer no time at all.

Next, the benchmarks themselves. A small factory builds a host inside try/catch and turns a failure into `SkipWithError`, returning null. The in-process benchmarks break out when they get null. The paired benchmark returns early from that half and breaks out of the loop when `error_occurred()`, so it does not add empty spans to the totals or keep alternating after a failure.

To test this, I start a run, send SIGINT while Install.exe is running, and check that no prefixed folder and no child process survive. I do the same with SIGTERM and SIGHUP. I create a prefixed folder named for a pid that no longer exists and check that the next run removes it, while a folder named for a live pid stays. I also make host creation fail and check that only that benchmark reports an error while the binary carries on.